The C interface to the INI tree falls short for the repository's service list. A caller can add children, remove only the last added one, and set attributes. There is no way to delete an arbitrary child read from the file, to rename a node, to drop an attribute, or to put a new key at a sensible spot among existing ones. So removing Service_2 and renumbering Service_3 down to Service_2 can't be done through the API. Callers need these edits with the rest of the file saved byte for byte: comments, spacing and line endings intact, only the touched text changing.

Today the header offers `vaskinitreenode_remove_last_son`, which only undoes an added last child. It also offers `vaskinitreenode_set_attrib`, which sets the first matching key or appends after the node's last attribute line. The underlying Node already keeps lines as read. What I need is more editing, and it all goes through Node so a saved file only changes where it was touched. I'll add four calls. The first removes a given child with its subtree. The second renames a node; the node's own header changes, and so do the headers below it, because their paths spell the name. The third removes every line for a key. The fourth is an ordered variant of set_attrib, so a new key lands after the last earlier key in a given order, or before the first later one. The plain set_attrib simply forwards to the ordered variant with an empty order.

Edge cases I must decide on, and document. A single-pass tree refuses all of these edits, as it already refuses set_attrib and add_son. Rename does not check siblings, so renumbering one by one works while the target name still exists. Renaming invalidates earlier name pointers, so get_name's doc needs that caveat. Removing a child while a walk over the parent is running must not skip a sibling. I'll find the child's index before removal and decrement the stored walk position if it had passed it. Removed handles stay readable until the tree is deleted, but edits to them are not written. For the ordered variant, a negative count, a null order with a positive count, or a null entry among the first count keys is rejected with nothing changed. set_attrib on a read line keeps the key's spelling, the "=", the blanks after it and the line ending, and only the value changes. I'll say that in both headers.

Tests should cover null arguments for every new call, and check that the root's name and attributes stay untouched after rejected calls. They should also show that a single-pass tree rejects rename, removal and ordered set. The main case is a CRLF file with "Count = 3" and a commented header: remove Service_2 mid-walk, rename Service_3 to Service_2, change Count, and check the saved bytes exactly.